Today the folder tree handles Delete, M and K itself and announces them through its own signals. That duplicates the window's key command table. I want the folder commands to come from one shared key table, with the tree keeping only its arrow-key behaviour, so the key bindings live in one place. Ctrl+M, Alt and Meta variants must still not trigger anything.

Right now `TreeView1_KeyUp` takes the key and its modifiers. Arrow keys keep focus in the tree and list the node they land on. After that, unless Ctrl, Alt or Meta is held, Delete emits `deleteFolderRequested`, M emits `moveFolderRequested` and K emits `makeFolderRequested`. The window already routes keys through a command table, `ControlKeyCommand` with `KeyPlace::Tree`, which maps Delete, M and K to `DeleteFolder`, `MoveFolder` and `MakeFolder`. So the same binding probably exists in two places. I'll drop the three signals and the modifier parameter, and leave a comment saying the folder keys arrive through the window's key preview.

The modifier guard can't simply disappear. It has to move into the table's tree branch, after the arrow cases, so that Ctrl+M maps to `None` while arrows with modifiers still focus the tree. The event filter call shrinks to pass only the key. The test should assert what the table returns for plain Delete, M and K, that Ctrl+M gives `None`, and that arrow keys still move the selection. Anything still connected to the removed signals needs a look.